When a user cancels the save dialog during a text export, the app treats it as a failure and shows "保存文件失败！" or "导出文本文件失败". Cancelling should fail nothing and show no error. ExportTxt should report a cancel apart from both success and real failure. Leave-and-save flows should show only one success message.

Today ExportTxt returns 0 when the user cancels the save-file dialog. That is the same value callers see for a real failure, so they cannot tell the two apart. Every caller then shows an error: the leave question, the question before opening a file, and the branch template export button. I want a distinct return value for a cancel. I'm using -1, meaning "nothing failed", so callers can stay silent on a cancel and keep 0 for a genuine write error. Callers that check the result against zero need a look so that -1 is not taken as success. Those calls should stay put and write no file.

The test for the default list pins a cancel at -1. Other page tests need updating too. After a cancel, the messages should contain at most the leave question, with no failure message. When the save succeeds, callers show a single success message, so the Yes-and-save paths should expect one save and one success rather than two messages.